Each test file defines its own private waitFor polling helper, and the copies have drifted apart in clock source, sleep interval, timeout type and default, and final check. Tests should share one polling helper, so that waiting behaves the same everywhere and fixes land once.

The ProcessTicker test has its own waitFor. It loops on the condition, sleeps 1ms between checks, and returns false once Clock::now() passes a 5000ms default limit, without checking the condition a last time. The WorkerPool copy matches it but calls steady_clock directly. The two UdpStreamHub-related copies use juce::Time::getMillisecondCounter with an int timeout in milliseconds, sleep 2ms, and call the predicate once more at the deadline. One of them defaults to 10000ms. Four copies means four slightly different meanings of "wait".

I'll take out the local copy here, include the shared support/WaitFor.h, and bring TestSupport::waitFor into the anonymous namespace with a using-declaration. Existing call sites compile unchanged. The passive-listen test relied on its 10-second default, so it now passes std::chrono::seconds(10) explicitly. I still need to check how the shared helper's default limit and last-chance check compare with this file's old behaviour, and confirm that the timing-sensitive ticker tests still pass and idle tests stay fast.